When the metadata reader looks for a photo's position, it takes a bare base-name sidecar (say `photo.xmp`) even when that sidecar belongs to another photo with the same base name, such as a JPEG next to a raw file. The writer already follows a stricter rule: it only treats a `photo.xmp` as a photo's own when its photoshop:SidecarForExtension names that photo's extension, or, when it names no extension, when no other photo in the folder shares the base name. The reader should follow the same rule, so that a photo never shows a location that was recorded for a different file.

Right now FindSidecar splits off the extension by hand. It tries XmpFilesFor on the full path first, then on the path with the extension removed, and returns the first file it finds. Any `photo.xmp` therefore counts as this photo's sidecar whether or not it was written for it. The writer's OwnSidecars follows a different rule. It reads photoshop:SidecarForExtension from each base-name candidate and accepts the file only if that property matches the photo's extension, ignoring case. When the property is missing, it accepts the file only if no other photo in the folder shares the stem. Because the two sides disagree, a raw file beside a JPEG of the same name can show the JPEG's position, even though the writer would leave that sidecar alone.

The obvious shortcut is to add a SidecarForExtension check inside FindSidecar. That would create a second copy of a rule that already exists with its own edge cases: the case-insensitive stem comparison, skipping other `.xmp` names, sniffing neighbours to confirm they are photos, and treating an unreadable folder as "shared". I would rather move the rule into the metadata module and have the writer call it. That means moving PathParts, SplitPath, EndsWithXmp, OtherPhotoSharesStem and OwnSidecars out of the writer's file. PathParts, SplitPath and OwnSidecars become public in the metadata header, and the two helpers stay in an anonymous namespace. The metadata module then needs `<dirent.h>`, `<memory>` and the XpFileRead header for XpReadWholeFile. The writer keeps its OwnSidecars as a one-line forward to the new function, pulls in PathParts and SplitPath with using-declarations, and drops its `<dirent.h>`. The writer depends on metadata already, so this adds no new dependency in the other direction.

FindSidecar then returns the first entry of OwnSidecars, or an empty string. The order stays the same: own calls XmpFilesFor on the full path first, so `photo.ext.xmp` still wins over `photo.xmp`. The writer used a `Bytes(...)` helper to build the span, and that probably isn't available in the metadata file. I'll construct a span from the string's data with a reinterpret_cast to uint8_t, and keep kMaxPacketSize as the read limit. The photoshop namespace string has to be defined here as a constant. I should still check whether the writer uses its own copy of that constant anywhere else before deciding what happens to it.

Edge cases. A path with no extension returns only XmpFilesFor(path), since a stem-only sidecar means nothing without an extension to match. With the new SplitPath, a leading-dot name like `.hidden` has no extension, which matches the writer's existing behaviour rather than the old FindSidecar check (`dot > slash + 1`). An empty SidecarForExtension value counts as missing. The folder listing happens only if some candidate lacks the property, and the result is cached in an optional, so a marked sidecar costs no directory scan. When the folder can't be opened, the sidecar is treated as shared and is not read. That is the conservative choice for the reader too.

OwnSidecars in the reader now opens and parses each candidate packet. The cost is small next to reading the photo itself, and it only applies when a base-name sidecar exists.

The test belongs in the existing shared-sidecar writer test, where the folder already holds a raw file and a base-name sidecar. First remove the raw's own `.ext.xmp`. Then write a packet into the shared file marked for "NEF" and carrying a GPS position. FindSidecar should return empty, and Read should not report PositionSource::Sidecar. Next change the mark to "Cr3" in mixed case. FindSidecar should now return the shared file, Read should report Sidecar, and the latitude numerator should come out as 48. That checks both the extension match and the case-insensitivity.